When a stroke with many segments is split into column bands, the number of columns is capped only by the canvas width in pixels. A long stroke can therefore get one-pixel columns, each with its own row marks. Columns should have a minimum pixel width so their number and per-column overhead stay bounded by canvas size.

In stroke_bands, the count of columns is wanted = min(floor(segments / STROKE_BAND_SEGMENTS), pixels), so each column may be as narrow as one pixel. Each column gets its own row marks, a short line per row. A stroke with enough segments on a wide canvas can therefore produce one column per pixel, and the row marks grow with width times rows. I want a floor on column width, so I am adding STROKE_BAND_MIN_PIXELS (8.0) next to the other band constants and explaining it in their comment. Then the column cap becomes pixels / STROKE_BAND_MIN_PIXELS, and the minimum is taken before the floor.

The existing check, which returns nullopt unless wanted >= 2, still catches narrow extents. A stroke under 16 pixels wide is now stroked whole instead of in bands. band_width = ceil(pixels / wanted) still rounds widths up, so columns stay at least 8 pixels apart from the last one, which may be narrower. Tests should cover two cases. First, a wide stroke with very many segments, where wanted comes out as floor(pixels / 8). Second, an extent under 16 pixels, which gets no bands. Output pixels must not change.